Date fields currently reject a day and month typed without a year, such as "24.12". Users expect a short entry like that to be accepted, probably by assuming the current year, so they don't have to type the full date every time.

The data-driven tests feed raw input under the "date" type and compare the parsed result against an ISO string. An empty string means the input is rejected. The "date two numbers" row currently asserts that "24.12" gives an empty result. Once a day.month pair is accepted, that row no longer holds. Its correct expected value would also depend on the year the test runs in, so a fixed string cannot express it. The row still has a purpose, which is to pin down that two numbers that do not form a complete date are rejected. Rather than deleting it, I change the input to "24.12 2003", which should stay invalid.

The "date with time" row shows that text after a space is handled as a time part. So the trailing "2003" in "24.12 2003" probably cannot be taken as a year, and the input is likely still rejected. I still need to confirm that the parser does not read "2003" as a time or as a year. Accepting the short form itself is best covered by a separate check that builds its expectation from the current year at runtime, not by a hard-coded row. The other rows stay as they are.